The row-walk test in the fast-path suite no longer fits the pipeline. It builds a row range by hand and calls internal row-walk entry points, with their parameter record and a scalar twin, that are being dropped from the pipeline's internal header. The row walk is moving to per-triangle set-up records and a span routine the draw picks, which may be SIMD. The test still needs to prove that walking the rows between a long edge and a short edge writes exactly the bytes, depths and last depth that the plain scalar records give, for every feature mask.

Right now the test picks a long and a short edge from three random vertices and fills a `KrvRows` by hand. It uses step 2 on every seventh trial, rows 0 to h − 1, and the tops and inverse heights of both edges. It then runs `KrvDrawRows` into one target and `KrvDrawRowsReference` into the other. Both of those, and `KrvRows` itself, leave the internal header. Their job moves into the set-up record and the draw's chosen span routine. The test therefore cannot keep calling them, and its hand-made row range was never the range the real code walks.

The entry point that still exists for one pair of edges on the calling thread is `_3D_Korvane_Core::DrawSpansBetweenEdges`. I'll drive the fast side through it, so the test covers whatever routine the draw actually picks, SIMD included where the processor has it. It takes edge pointers, so the two edge references become non-const. I don't want to rebuild the packed-vector path in the test. The reference side should be the plain scalar definition: one `CSpan` per row, built with `KrvLerp`, `CSpan::Set` and `SetDeltas`, then handed to `KrvDrawSpanReference`. The header still keeps that function as the loop every routine must match.

The reference has to find the rows the same way the design does, because the test no longer supplies a range. It skips the pair when either edge has zero height. It truncates the short edge's bottom y and caps it at `core.maxY`, and truncates its top and raises it to 0. It uses step 2, with the first row raised to even, when `core.interlace` is on or when transparency is on without `TransparencySet`. For each row it samples the centre, y + 0.5, on both edges, and draws only when both parameters lie within 0 to 1. That needs `std::min` and `std::max`, so `<algorithm>` goes in. I take the feature bits from `core.drawFeatures`.

I still need to check that these conditions agree with the new `PairRows`, which reads `draw.target.lastRow` and `draw.rowStep`. `core.maxY` should be the target's last row, and `rowStep` should be 2 under exactly the interlace-or-unset-transparency rule. If it isn't, the test compares two different row sets and fails for the wrong reason. `PairRows` also drops pairs whose tops or bottom are not finite. The random vertices here should always be finite, but that is worth confirming. Note too that the step now comes from the core's random switches and not from `trial % 7`, so step-2 coverage depends on how often those switches come up.

The rest of the harness stays as it is. Both targets start from identical random colour and depth. `lastDepth` is saved before the fast run and restored before the reference run, so the two final values can be compared. Every mask is walked with random switches.

The test should pin down identical colour buffers, identical depth buffers and an identical final `lastDepth` for every mask and trial, with the mask and trial printed on failure. The comment above it should also say what is now compared: the draw's own packed-vector routines against the scalar records.